Error messages from parsing the params JSON do not match the Go-style wording they aim for. When an array field holds a boolean or a number, the message says "cannot unmarshal value" instead of "bool" or "number". The blank-input check should also count only JSON whitespace as empty. Callers and tests compare these strings, so they need to match exactly.

In arrayField, when the field is not an array, the kind name in the message is "object", "string", or else the catch-all "value". Go's encoding/json names the JSON kind, such as "bool" or "number", so a boolean or numeric field gives text that does not match. Null probably never reaches this branch, and arrays are already excluded. So the only remaining kinds are object, string, bool and number, and number can be the last fallback. I keep the nested ternary but lay it out so each kind is on its own line.

In parseRecord, base::TrimSpace probably trims a wider set of whitespace than JSON allows. Input that is only some other whitespace would then be reported as "unexpected end of JSON input" instead of going to the parser and getting a syntax error. Checking with find_first_not_of over space, tab, CR and LF matches JSON's definition. Tests should cover a bool field, a number field, and all-JSON-whitespace input.